When a page cannot be written partway through a project run's hide-menu step, the run has to fail cleanly and the log has to be trustworthy. Today no test covers this. The wanted behaviour: the run is reported as failed with a single error dialog tied to the project execution action. The log records exactly what was done up to the failing file and does not end with "Ready". Pages handled before the failure keep their hidden menu items, and later pages stay untouched. Users rely on that log to see how far a broken run got.

The hidden-menu tests already check successful runs: hiding several pages at once matches hiding them one by one, each page is written only once, and the tabs module hides its pages. None of them checks a run that breaks. I want to pin down what happens when one file write fails in the middle of the HideMenu step. I need a way to make exactly one path fail. A test-only write-fault hook, `setWriteFaultHookForTesting`, that takes a path and answers whether the write may go ahead, keeps the test free of file permission tricks that behave differently across platforms. I clear it right after `runProject` so it cannot leak into other tests.

Choosing the failing file takes care. The start page, index.html, takes the processed marker before the step runs, so failing its write would not exercise the step itself. I take the file list from `htmlFilesInFolder` and pick index 2. If that entry is index.html, I pick index 3 instead. I compare the hook's argument against the failing path with `QDir::cleanPath`, so a path with a doubled or trailing separator still matches.

The fixture has three pages and a project with two menu items, Node2 on page1.html and Node3 on page2.html. The test should assert a Failed outcome and exactly one dialog box whose operation is "actStartProjectExecute". It also checks the log line by line. The expected log is the usual run header for "HideMenu Start" without its final "Ready". For each of the two menu items it holds the "Hide Menu for:" line, then "File found" for each file before the failing one, each followed by "Hide Menu OK" and "Hide Menu FooPad OK". It ends with a single "File found" line for the failing file and nothing after it. That exact ending is what makes the log usable for seeing how far the run got.

Last, the test checks the files on disk. Every file before the failing index must equal the fixture with both items hidden. Every file from the failing index on must equal `fixtureAfterCheck` unchanged. That way a half-written page, or an earlier page left unfinished, shows up as a failure. The run loop probably needs an error path that stops at the failed write, records it once through the dialog, and skips the closing log line. That code still needs a look to confirm it behaves this way.